Today the picture converter windows (greyscale and black-and-white) read only the top-left corner of a picture at screen size. The picture cannot be scaled to fit or fill the screen. The tone conversion offers no choice of dithering and no inversion, and a picture can only be opened through the Load button. The command-line tool is gaining placement, dithering and invert options, so the windows should offer the same choices, remember them between openings, and accept a single picture file dragged onto them. A window's preview should then match what the command line produces for the same settings.

At the moment `loadPicture` calls `readPictureFile` with `screenWidth` and `screenHeight`, gets a `PictureCorner` back, and shows it with `showPicture`. `Convert` then hands the shown source to `convertGreyscale` or `convertBlackWhite` with only the slider value. So the window has no notion of placement or tone options. Those two include lines for the old conversion headers go, and `core/dithering.h` comes in. The command-line side is dropping its own `readCorner` helper and moving to a view-based reader, so the windows should share the same path: `readSourceViewFile` with a `ViewOptions` whose placement is set, and `quantiseGreyscale` / `quantiseBlackWhite` taking a tone structure with dithering and invert. If the window and the CLI use the same core calls, the process test comparing placed and dithered output against the core is meaningful.

For the UI I don't want more controls on a fixed-size window with a laid-out variant. A context menu on the two previews fits better. A left click on a preview already zooms, so the previews get the `Qt::CustomContextMenu` policy and the right button opens `mnuView`. In it go placement entries from `placementEntries` in an exclusive action group, a Dithering submenu over `allDitherings`, and a checkable Invert. `showChoices` keeps the checks in line with `m_choices`. Every menu handler builds a modified copy of the choices and goes through one `choose` function. That function stores the choices, refreshes the checks, saves them with `saveConverterChoices` under the variant's object name, and reconverts. The constructor loads them with `loadConverterChoices`, so the choices persist per window kind.

Placement differs from tone because it changes the source view itself. So I need to remember the loaded path in `m_picturePath` and read the file again with the new placement. If no picture has been loaded yet, the view is all background anyway, and I just record the choice. If the re-read fails, the file has perhaps moved. In that case I put the checks back with `showChoices` before warning, leave the choice unchanged, and keep the old view. The load-failure message is now needed in two places, so it becomes `warnCannotLoad`.

Drag and drop: the window accepts drops, and `droppedFile` returns a path only when the data carries exactly one URL that is a local file. Several files, web URLs and plain text are refused in `dragEnterEvent`, so the cursor shows they won't land. `txtSource` would otherwise swallow a drop as typed text, so it stops accepting drops and the drop falls through to the window. The load itself is deferred with a zero-time single shot. A warning box for an unreadable file then appears after the drop completes, rather than blocking the source application inside its drag loop.

Both previews connect `customContextMenuRequested` through a lambda that captures which preview was clicked, so the menu pops up at that preview's mapped global position. The header needs the new members, slots and overrides, and `converter_choices` must exist with load/save plus `Placement`/`Dithering` captions. I still need to check those.

Tests should do the following. Right-click a preview and pick "Fit" or "Dithering" → "Atkinson" with the mouse, and check that the menu closes without a modal window. Check that the checked entries reflect the choices, and that they persist through `QSettings` into a new window. Check that changing placement after a load re-reads the file, and that a failure restores the checks. Drops should accept a single local file and refuse multiple URLs or a non-file URL. The converted layers for each placement × dithering × invert should match the core quantising and the CLI output.